The game's cursor is never actually driven: input snapshots, pointer updates and cursor drawing are empty, and the cursor position is unsigned. The cursor should follow real input, be allowed to sit outside the frame, and be drawn. It should start clean on every frame-state reset.

Today CursorX and CursorY are uint32_t, which cannot describe a pointer left or above the frame. With the pointer now fed from real input, a position outside the frame is normal and would wrap to a huge value. So I make both int32_t here and in the matching declaration, whose comment now says the position may lie outside. Anything that compares or indexes with these values probably needs a look for signed/unsigned mixing.

ResetFrameState already clears KeyboardInput, PadInput and MouseInput, but the pointer subsystem will keep its own state, such as the last position and timing, and that would survive a reset. I add ResetPointerState there, which means including its header, rather than clearing pointer fields one by one in this file. A test should check that after ResetFrameState a new pointer update starts from clean state and not from the values of the run before.